Matrices can now be kept exact, holding each element as a fraction, but the grid still shows every cell as a rounded decimal. Its tooltip gives only the long decimal, and columns are sized for decimals too. An exact matrix should show its fractions in the cells ("13/9", "-1/3", "5"). The tooltip should give the fraction together with its decimal, and columns should be wide enough for the fractions. Otherwise the point of exact arithmetic is lost on screen.

The grid model reads every element straight from matrix_->Data.Items as a double. CellText goes through ::CellText, and the tooltip role goes through FullCellText. ColumnWidths measures FormatGeneral of each double with the current digit count and separator. None of these paths asks whether the matrix IsExact, so an exact matrix looks just like a plain one. The display helpers now have ElementText and ElementToolTip, which take the matrix and a column and row and decide between fraction and decimal. So I route CellText and the tooltip through them rather than branching inside the model. That keeps the rule for how an element is shown in one place, shared with anything else that lists elements. A typed, not yet committed cell text still takes precedence in CellText, and the column and row bounds checks stay as they are.

ColumnWidths has to change as well. Otherwise a column of long fractions gets clipped, because it was sized for short decimals. It iterates by index now so it can call ExactElement(c, r) and measure FractionText for exact matrices, ignoring the digit count. For plain ones it measures FormatGeneral as before. Tests should check that an exact cell shows "13/9", that a whole number shows alone, that the tooltip pairs the fraction with its decimal, and that column width grows with the fraction length.